Every call to SweepSchedule::Build works out the constant slots again, even when it gets exactly the same rows, friction and "may be constant" flags as the previous call. In a stable scene that is most frames, so the work is wasted. When nothing Build depends on has changed, it should keep the constant slots and the order it already has. Any real change in rows, friction or those flags must still produce correct results.

Today Build always calls MarkConstantSlots first. Only then does it call SameAsLastInput, which checks that no order was given, that the rows are not empty, that constant_ equals lastConstant_, and that the rows (compared with memcmp) and the friction match the last ones. The result is that the cheap comparison of rows and friction runs after the constant-slot pass. So even a completely unchanged input pays for that pass. MarkConstantSlots takes only the rows and mayBeConstant, so with the same rows and the same mayBeConstant it should find the same constant slots as before. That lets me decide first and skip it.

My plan is to split the check. SameRowsAsLast compares only the rows and friction, without constant_. Build calls it first. If it says the rows match and mayBeConstant equals a new member, lastMayBeConstant_, Build returns before doing anything. Otherwise it marks the constant slots and stores mayBeConstant, and then applies the old test of same rows plus constant_ == lastConstant_. That test still catches the case where the flags changed but the constant set came out the same, so the order does not need rebuilding.

Edge cases: on the first Build, lastRows_ is empty. With empty rows, or with a given order, SameRowsAsLast returns false, so nothing is skipped. lastMayBeConstant_ has to be updated only when the marking actually runs. The header needs the renamed declaration and the new member.

Tests should cover three things. Repeated identical Builds should keep the same order and constant flags. Changing only mayBeConstant on the same rows should update the constant slots. A change to mayBeConstant that leaves the constant set unchanged should keep the old order.